After a Club Log upload, the program marks the sent QSOs as uploaded one at a time. If the logbook refuses one of those writes partway through, the QSOs before it stay marked and the rest do not. The log is then half in one state and half in the other, and the error hides which QSOs were affected. It is also slow on a whole log. Marking should be all or nothing. Either every QSO that is still as it was sent gets its "X", or none does and the error is reported. QSOs edited since sending, or marked already, must stay untouched.

Today `markInFile` opens a session and walks the `sent` list one entry at a time. It skips entries flagged `wasUploaded`. For each of the others it reads the QSO back with `qsoById` and checks `stillAsSent` against the digest. Then it calls `setField` to write "X" into the `clublog` column. When a write fails, it stores the error and returns at once. Every earlier write has already landed, so the log ends up partly marked. That is the defect. The per-row read and write is also a round trip per QSO, which hurts when a whole log is uploaded.

I will keep the checks the same but restructure the work around them. First I gather the ids to check, keeping a multi-hash from rowid to digest so that a rowid appearing twice is handled. Then I read those QSOs in one pass, fetching only the columns a Club Log record is built from plus the letter itself. Last, I mark the survivors in a single statement inside the session, so a refusal rolls back every mark. Wrapping the existing per-row `setField` loop in a transaction would also give atomicity. But it keeps the N reads and N writes, and batching is the reason to touch this code at all.

Several edge cases have to survive the change. A QSO edited after it was sent must no longer match its digest and must stay "W". A QSO that was already "X" when sent is skipped and keeps its letter. Records with a satellite name and receive band, an invalid operator, and a note with a percent sign and quotes must still produce the same digest when read through the narrower column set. The `change` result should report only the ids actually marked, and their DXCC entities, so the views refresh correctly.

The test needs to pin this down against a real logbook file. I will store six QSOs covering those shapes, with the fifth already "X". I will build `sent` the way an upload does, through `clublogfile::chunkOf` over the QSOs as read whole. Then I edit QSO 3's mode with raw SQL. To make the logbook refuse, I add a trigger that raises on updates of `clublog` for one chosen id, and I run it on the first, a middle and the last id. With no refusal, four QSOs are marked, QSO 3 stays "W" and the entities are {230, 291, 339, 150}.

With any refusal, `ok` is false and `marked` is zero. The error contains "refused", the `change` ids are empty, and every letter is exactly as before. That means all "W" except QSO 5. Covering the first, middle and last positions rules out an implementation that only fails cleanly at one end.